Some of our dialogs are built to ignore the Esc key, but pressing Esc still closes them. The form option that turns Esc-closing off does not hold, because the dialog's own Esc handling still dismisses the window. For forms where it matters, this can throw away what the operator was doing. Forms created with Esc-closing turned off should stay open when Esc is pressed. Forms that allow Esc should still close. A form's own key handling should still see the key first. While touching this file, its brace and wrapping style should match the rest of the code.

Right now the `Form` constructor builds a `FormKeys`. Its `ownKeys` calls `FormKeyDown`, and `onEscape` is set to `reject()` only when `options.escCloses` is true. When the option is false, `onEscape` stays empty. The key preview installed by `installFormKeys` probably lets Esc pass through unhandled in that case, so the key reaches `QDialog`'s normal key handling. That handling treats Esc as a reject, and the window closes anyway. So the option only decides who closes the window, not whether it closes.

The smallest fix uses the hook that already exists. When Esc-closing is off, I give `onEscape` a handler that does nothing, so the preview takes the key and the dialog never sees it. I still need to check in `installFormKeys` that a set `onEscape` actually consumes the event after calling it. One alternative is to override `keyPressEvent` in `Form`, but that would split the key logic across two places. Another is to make `reject()` ignore calls, but that is worse. `EditForm::reject` cancels pending edits and chains to `Form::reject`, and code that closes the dialog on purpose needs `reject()` to work. Leaving `reject()` alone keeps the close button, `closeEvent` and explicit rejects working as before.

There are two edge cases. First, `ownKeys` runs before the Esc handling, so a subclass's `FormKeyDown` can still react to Esc and return true. I should confirm that ordering holds for Esc too. Second, an `EditForm` with Esc-closing off no longer cancels edits on Esc, which is the point. Closing the window still cancels through `closeEvent`. A test should pin down three things: with `escCloses` false, sending Esc leaves the dialog visible and not rejected; with `escCloses` true, Esc rejects it; and `FormKeyDown` still receives Esc first in both cases. The rest of the file only needs the same-line brace style and wrapping that the neighbouring form files use.